The version 20 surfaces decoder moves every vertex by its part's accumulated position while it reads the file. That loses which bone each vertex belongs to, ignores part rotation, and throws away the extra weighted influences that some skinned vertices carry. Other code therefore cannot place, skin or compare this geometry itself. The version 20 decoder should work like the other generations: keep positions exactly as stored, record each vertex's bone and any extra influences with their weights, and note how the surface is meant to be placed, so positioning happens once, later, for every format.

Today DecodeSurfacesV20 takes the model's PartList and calls AddBoneOffset on every vertex. For rigid surfaces the bone is the uint16 read before the block. For skinned ones it is record[49]. The helper adds the part's position unless the bone is 0 or at or past parts.count(). Those positions come from AccumulatePartPositions, which sums translations down the hierarchy. That is only correct while nothing rotates. When a skinned vertex has extra influences (b1 > 0), the decoder skips 16 * b1 + 1 bytes and keeps none of it. What we end up with is a world-space position and no trace of which bone or which weights produced it.

I want the decoder to stop placing anything. Every vertex gets bone set to the rigid word or to record[49]. The surface gets Placement::OnBone, and the vertex positions stay as stored. The other obvious route is to keep the part list as an argument and fix AddBoneOffset so it also handles rotation. I'm not taking it: v14 and v25 are dropping their part arguments too, and placement should live in one place that knows the rotations and the exploded option. So the signature loses modelParts, and every caller of DecodeSurfacesV20 has to be updated. The cases AddBoneOffset used to skip, bone 0 and out-of-range bones, now get stored as they are. Whatever does the placement later needs a check that it still treats them as adding nothing.

For the extra influences I'll call the shared RecordInfluences before the existing skip. The v20 layout has one leading byte followed by b1 entries of 16 bytes each, and the weight sits 14 bytes into each entry. That means the influences start at file.Tell() + 1, with kInfluenceSize 16 and kInfluenceWeightAt 14. The skip stays at kInfluenceSize * b1 + 1 so the file position is unchanged. I still need to confirm that RecordInfluences reads without advancing the file, or the skip after it will overshoot. The unsupported-alt early return stays where it is.

A test should write a v20 file with a rigid surface on a nonzero bone and a skinned surface that has extra influences. It should then check that positions come back unshifted, each vertex has the right bone, and the influence count and weights match. Describing the decoded level as text and comparing it keeps that check compact.